When the dashboard page announces a product download, the browser starts the transfer, but nothing else happens. The file keeps whatever name the engine proposes. The page never hears how far the transfer has got, or whether it finished or failed. The log stays silent. If the dashboard closes mid-transfer, the download is simply forgotten.

Announced downloads should be saved in the download folder under a name built from the product's name, version and edition. Their progress, completion and failure should reach both the page and the log. Any transfer still running should stop when the dashboard closes.

Today `AnnounceDownload` only stores the page's custom data in `FProductAction`, and nothing reads it. No handler is registered for the engine's download-starting event. `FActiveDownloadList` exists, but the destructor just clears it. So no record is ever made, no byte counts are followed, and the page functions for progress, completion and failure are never called. The root cause is that nothing connects the engine's download events to the announcement or to the page.

I'll register for `DownloadStarting` in `DoBrowserInitialized`, before the bridge is added, and remove it with the stored token in the destructor. When a download starts, I consume `FProductAction` whatever it holds, so one announcement never leaks into a later download. The announcement names the file only under three conditions:
- it parses as JSON,
- its EventName is "download" or "download-update" in any case,
- Name and Version are both present.
The path is then the download folder, then Name as a subfolder, then Name_Version_REG or _TRIAL, with the engine's proposed extension. A name or version that is "." or "..", contains a slash, backslash or NUL, or starts with a drive letter would place the file outside that folder. In that case I log the refusal and fall back to the engine's own file name, as if nothing had been announced. A named download is marked handled, so the engine's own download UI stays only for unnamed ones. A numeric TotalBytes from the page overrides the engine's figure. If the size is still unknown, which shows up as a negative value once cast back to signed, each byte update asks the engine again.

Each record gets two handlers on the operation, one for state changes and one for bytes received. The operation's handlers capture a plain pointer to the operation itself. The record's unregister closure keeps the `shared_ptr` alive until the record is destroyed, and its cancel closure does the same for the arguments. Completion and interruption both funnel into `EndDownload`, which removes the record and clears `sDownloading`, even if other downloads are still running. Engine callbacks go through `HandleEngineEvent`, so an `Exception` (such as an unreadable settings file) is reported via `ReportDeferredError` rather than thrown back into the engine.

What the page receives depends on the action:
- **Progress:** if the action is a JSON object, the page gets that object with BytesReceived and TotalBytes appended, dumped as ASCII. Otherwise it gets the record's `GenerateJSON`.
- **Finish:** the page gets the action back, either as JSON or quoted as a string so the script stays valid. With no action, it gets the record's JSON and the download folder is opened.
- **Failure:** the page gets the action, or an empty argument when there is none.

These need `DownloadProgress`, `DownloadFinished` and `DownloadFailed` on the page object.

The `textMember` and `registeredMember` helpers in the install file become shared (`PageActionText`, `PageActionRegistered`), so both files read page fields the same way. The destructor calls `CancelDownloads` instead of `Clear`. That function moves the list out first, because an engine that reports the cancel synchronously would otherwise remove records during iteration. Leaving the moved-out list destroys the records, which unregisters their handlers. `FormatByteSize` becomes public and static for the log.

Tests should pin down:
- `FormatByteSize`: 1024 gives "1.00 KB" (with the locale's decimal point), negative input gives an empty string, and counts past TB keep growing in TB.
- Refused names and versions, including "..", "a/b" and "C:x", fall back to the engine's name.
- The announcement is consumed by exactly one download.
- The progress JSON keeps the page's members in order and appends the counts, including for an empty object.
- Actions that are not JSON are quoted.
- Closing the dashboard cancels running transfers.